The HTML export always reads its page and entry templates from fls/ beside the program. On a system-wide install, users cannot edit those files, so they cannot customise the export. The export should prefer templates they keep in their own data folder, falling back to the program's copies file by file.

Today mmAsHTMLClick builds both template paths as ProgramFolder() plus "fls/mid.tpl" and "fls/template.tpl" and reads them straight from there. The only way to change the page is to edit files inside the program folder. That fails for a read-only install, and the next update would overwrite the edits anyway. The settings file is moving to the user's config folder for the same reason, and a shared data-location header is coming for that work. So I'll resolve each template through a helper from there, TemplateFileName(Folder, name). It should return the user's copy under the data folder (velmora/fls) when that file exists, and the program's fls/ copy otherwise. I resolve each file on its own rather than switching as a whole folder, so a user can override just the page or just the entry.

Tests should point XDG_DATA_HOME at a temporary folder in initTestCase, so that the real templates on the machine that runs the tests cannot leak into the existing cases. They should then cover four cases: no user templates, both, the page only, and the entry only. Each case checks the decoded output. A missing-template error should still come from the program-folder path, which probably needs a look.